The sales delivery window carries its own copy of the registration logic: an action command, a tab opener and a modal opener, all wrapped around a shared open-or-prepare step. Other stock entry windows probably repeat the same pattern. I want this window registered through the common stock-entry path, so that opening behaviour stays consistent across document kinds and the duplication goes away.

Right now RegisterEntryCommands registers three things by hand. It binds "act_xsd_ok" to open a new SalesDeliveryWindow in edit mode and host it. It registers a tab handler with DocumentRegistry for DocKinds::SalesDelivery. It also registers a modal handler that runs execModal on MainWidget and deletes the window afterwards. All three go through a local openDelivery, which calls openDocument for a positive id and prepareNew otherwise, and deletes the window if that fails. None of this is specific to deliveries apart from the window type, the document kind and the command name.

I plan to call a shared helper, RegisterStockEntryWindow, that takes the kind, the command string and a factory lambda returning a new SalesDeliveryWindow. That drops the anonymous namespace and the include of common/commands.h. The helper has to keep the same rules: id greater than zero opens, otherwise a new document is prepared; a failed open deletes the window and shows nothing; the modal path returns whether anything changed and always deletes the window. The helper's header needs to be included here, and I still need to check whether it already exists or has to be written alongside this. A test should check that each of the three entry points still opens the window in the expected mode, and that a failed open does not leak the window.